The interface keeps two translation mechanisms side by side. Most texts follow the installed language, but the intro tour and the update-status message still come from a numbered table that holds both Portuguese and English. That table is filled once at start-up, so the status text is frozen then, and its row numbers tie tests and controls together. Every text should follow the installed language alone. The sync help must still quote the sync buttons by their Portuguese captions in both languages, and must not mention Windows on other systems.

Today `Translations` holds a row-indexed table of Portuguese and English strings. `Translations::controlName(row)` maps a row to an object name such as `b_update_045`. `MainWindow::FormCreate` calls `InitializeTranslations` with two pre-rendered update-status strings, one per language. `MainWindow::UpdateUI` installs the language, then walks the filled rows, finds each named control and sets its text from the table. `updateStatusText` takes an explicit `TLanguage`. The `tableRows` test checks individual rows by number: 0, 43 mirroring 27, 47 through 49. It also checks that no row mentions Windows off Windows, and that row 32, the sync help, quotes the Portuguese captions.

The trouble is that this runs parallel to the `tr`-based path that `installLanguage` already drives. The update-status row is built once at form creation, so it probably stays stale if the versions change later. Row numbers also leak into tests and object names, which makes the tour fragile. I want one mechanism: texts come from whatever language is installed, and pages retranslate themselves.

I could keep the table and just rebuild the status rows on every language switch. That still leaves two sources of truth and the row-to-name coupling, so I won't. Instead I'll drop the table. `IntroPage` will keep pointers to its six titles, six texts and the start label, and refresh them in a `retranslate` called from its constructor. The sync help will become a static function on `IntroPage` built with `tr`. `updateStatusText` loses its language parameter and reads the installed language. `FormCreate` no longer initialises the table, and the row loop leaves `UpdateUI`, along with the includes it no longer needs.

The sync help has a deliberate quirk. It names the sync page's buttons by their first Portuguese captions even in English, so those captions must stay literal constants outside `tr`. The start-server caption carries "Windows" only on Windows. Elsewhere the word "computer" replaces "Windows computer", so no system the program doesn't run on appears. Line breaks stay CRLF in the string. The tour memo must still show plain newlines, so the intro tour test now checks for no carriage returns rather than comparing with table rows. For update status, the check-updates message and the update page keep separate texts in Portuguese. In English the two uses yield the same string, and that is worth asserting.

Tests start in Portuguese, so any test that installs English must reinstall `LangPT`. In the sync help test I'll do that before the asserts, capturing the result first, so a failing check can't leave the language switched for later tests. The version-check test gets the same treatment and now includes `i18n/Interface.h`. The intro tour test builds object names from the page number instead of calling `controlName`, and compares against Portuguese titles and openings.

In this file `tableRows` gives way to a data-driven test with "pt" and "en" rows. Each row checks that the help opens with the right phrase, "A sincronização funciona entre" or "Sync works between". It checks no "Windows" appears off Windows. It checks the start-server caption followed by CRLF appears, and that "Sincronizar com o Servidor" is followed by a blank line. It checks the text ends with the find-IP and scan captions as indented items. `updateStatusTexts` installs English, then Portuguese, and checks the same strings as before without passing a language.